The HTML layout, paint, hit-testing, measuring, transparent-bitmap and scroll code has no common way to narrow a 64-bit intermediate into an int. Each file writes its own private clamp. There are file-local ClampToInt copies, a static PaintContext::Clamp, an inline lambda, and ad-hoc std::clamp or std::min expressions, and these do not all use the same bounds. Layout, paint and hit-testing should all narrow coordinates and sizes the same way, with one definition that everyone shares. Any clamping behaviour that code relies on should stay as it is. That keeps later overflow fixes in one place rather than spread across many copies.

Today this line-metrics file defines its own anonymous-namespace ClampToInt. It takes a std::int64_t and clamps it to INT_MIN..INT_MAX. It uses that helper for sub- and superscript descent and height, for the break item's width, for line tops, for the running InkBottom, and for the text size it hands to SetTextSize. The paint file has an identical copy. The transparent-bitmap file has another. The paint context header has a static Clamp, hit-testing has a lambda, and the measurer inlines std::clamp and std::min. The duplication is the problem: one function spelled five ways. One spot, advance in LayOutGlyphByGlyph, only caps at INT_MAX and has no lower bound.

I want a single SaturatingInt in a shared framework header, lark/framework/saturate.h, which every one of these files includes. I will put it in the framework rather than leave it as a static on PaintContext, because the layout and scroll code have no business pulling in paint headers. Keeping PaintContext::Clamp and calling it from everywhere would tie layout to paint. Changing it must not change behaviour: it has to saturate to the full int range, exactly as the removed ClampToInt did. Once it exists, the local definitions go, and so does the climits include where nothing else in the file needs it. This file keeps cstdint and algorithm, because std::max and the INT64_MIN start for running are still used. I should check that climits isn't needed transitively for INT64_MIN. That constant comes from cstdint, so this is fine.

There are two edge cases. The advance in LayOutGlyphByGlyph used to have no lower bound. If x could ever go below INT_MIN, saturating it now changes the result, but x comes from summing advances and is probably never negative, so I think that is harmless. MirrorRange clamped to 0..INT_MAX in one call. I keep the lower bound explicit by wrapping SaturatingInt in std::max(0, …), which gives the same result. The callers that pass std::int64_t(...) arithmetic need to keep their widening casts. SaturatingInt only saturates what it is given, so the addition itself must already happen in 64 bits, as in breakItem.FIndent + line.Advance.

A test should pin SaturatingInt at its boundaries. INT_MAX+1 and INT64_MAX should map to INT_MAX, INT_MIN-1 and INT64_MIN to INT_MIN, and in-range values, including 0 and -1, should pass through unchanged. At the layout level, a huge superscript height should still yield FHeight equal to INT_MAX. MirrorRange should still produce a zero range when Page exceeds Max+1.